The FTP client only speaks plain FTP. Passwords and files cross the network unencrypted, and servers that demand AUTH TLS cannot be used at all. We need explicit TLS, set through UseTLS: either try it and carry on in plain FTP if the server refuses, or require it. Once TLS is on, data connections must be encrypted too. Users need to vet the server certificate with TrustedFingerprint or an OnVerifyPeer callback, and see every command and reply through OnLog, with PASS masked. Also, a server that refuses active mode with 425 currently fails the transfer; the session should switch to passive instead.

Today `openDataConnection` has two paths. In passive mode it tries EPSV and drops to PASV once EPSV gets a 5xx. In active mode it listens, sends EPRT, and falls back to PORT. Nothing switches active to passive: if the server then answers the transfer command with 425 because it cannot reach us, the first reply is not 1xx, `refused` throws, and the transfer is lost. Nothing in the session knows about TLS, and no part of it reports commands or replies to the caller.

I'm splitting the command-and-first-reply step into `startTransfer`. It returns false on 425, so `transfer` can call `fallBackToPassive` and retry. That function sets the public `Passive` field, so later sessions start passive as well. For TLS I keep one `TlsClientContext` in Impl as a `unique_ptr`, created at the first AUTH TLS and kept for the client's life. Keeping it is what lets each data connection's `secure` resume the control connection's session; many servers insist on that.

`protectedData` records that PROT P was accepted, which is the signal to secure every data connection. `negotiateTls` returns false when the server refuses AUTH and plain FTP is allowed, and throws FtpTlsRefused when UseTLS is utUseRequireTLS. `judgeCertificate` runs before USER. It checks TrustedFingerprint if set; otherwise it asks OnVerifyPeer; otherwise it requires system trust for Host; a rejection throws FtpCertificateRejected. `protectData` sends PBSZ 0 and PROT P after login. `log` feeds OnLog and must mask PASS.

Tests should cover:
- a 425 answer followed by a passive retry, with Passive left set;
- AUTH refused under each UseTLS mode;
- a fingerprint mismatch aborting before USER is sent;
- a masked PASS line in the log;
- encrypted, resumed data connections, including the end of an upload.